When I ask the vertical curve command for elevations in CSV, each row gives the station, the station text, the curve elevation, and one column per non-zero constant. Nothing shows how far the curve sits from the incoming grade line. To get that, I have to work out the tangent elevation myself at every station and subtract. I want each row to also give the elevation of the back-tangent grade line projected from the PVC, and the curve's offset from it. Existing columns should stay where they are, so that current readers of the file keep working.

Right now the CSV header for `--show elevations` is station, station_text and elevation, followed by one elevation_constantN column for each constant that is not zero. The cases show `--constant 0` being dropped entirely, and `--constant -1 --constant 0` giving a single constant column. The PVC-to-PVT rows hold only those values. I want two more values per row. The first is the elevation of the first grade line extended from the PVC, which is PVC elevation + g1 × (station − PVC station). The second is the curve elevation minus that value. That is the tangent offset, the quantity people actually stake from.

I'm putting the new columns at the end, after the constant columns, rather than next to elevation. Inserting them earlier would move the constant columns and break anyone who reads those by position. Appending keeps every existing index stable. I'll also keep offsets relative to the raw curve elevation and not to the constant-shifted elevations. The constants are vertical shifts of the profile, not a different curve, so one tangent pair is enough. The sign is curve minus tangent. For the crest in these tests (g1 2, g2 −1, length 400), the offset is zero at the PVC and −6 at the PVT, where the grade line reaches 108 while the curve is at 102.

In the intermediate-stations test, every header expectation gains the two trailing names. Each row then reads two more fields. The first must equal 100 + 0.02 × (station − 1000), and tangent plus offset must equal Elevation(station). After that, no fields may remain. Checking the sum rather than the offset alone pins the sign convention, curve minus tangent, and ties the two columns together.

In the increment-zero case, the exact-output string pins the header and the PVC row, "100,100,0". For the PVT row, I only pin up to the tangent value 108. That way the test doesn't depend on how the negative offset is formatted, which the other test already checks numerically. The JSON output for elevations probably deserves a look, so it can carry the same two values under matching snake_case names.